The offline pipeline cannot run Wild Binary Segmentation. A pipeline specification can name pelt, binseg, fpop or segneigh as its detector, but asking for "wbs" is rejected as an unsupported kind. WBS should be a full pipeline detector. Users need to set its stopping rule, parameters per segment, cancel-check interval, seed, number of intervals and interval strategy ('random', 'deterministic_grid' or 'stratified'). The pipeline run must then give the same result as calling the WBS detector directly. A seed set at the pipeline level must reach WBS and be reported in the diagnostics, so that random interval draws can be reproduced.

The pipeline test file already holds a table-driven test, EveryDetectorVariantRunsItsOwnDetector. It pairs each detector config and cost with a reference runner: direct<Dynp>, fpop(...) and the rest. Then it checks that the pipeline result matches the direct run. There are entries for pelt, fpop, binseg and segneigh but none for WBS. The Python-facing parser lists the supported kinds and has no "wbs" branch. So even once the C++ side can dispatch a WbsConfig, nothing tests it, and users cannot ask for it.

On the binding side I plan a default_wbs matching the other defaults: no fixed interval count, kDefaultStopping, 2 params per segment, 0 for the next field and 1000 for cancel_check_every, with the Random strategy. I also plan a parse_pipeline_wbs_config that reads stopping, params_per_segment, cancel_check_every, seed, num_intervals and interval_strategy. num_intervals accepts None, which means "let WBS choose". The strategy is matched on a folded string, and both "deterministic_grid" and "deterministicgrid" are accepted. Error messages say "pipeline.detector" so they read the same whether the detector came as a string or a dict. The header needs the matching declaration. The detector-kind dispatch also needs the "wbs" branch, and its expected-kinds message probably should list 'wbs' as well; I still need to check that text.

In this test file I include offline/wbs.hpp and add rows to the variant table. The rows use direct<Wbs> like segneigh does, rather than a dedicated helper like fpop. That keeps the reference path identical to the detector's own entry point under ReproMode::Balanced. The rows cover the awkward cases. One uses known K with the AR cost and Random intervals. One uses a BIC-penalized stop with the NIG cost, stratified intervals, an unset interval count and a small cancel interval of 7. One uses a penalty path with the deterministic grid, which WBS probably refuses; the point is that the pipeline's refusal matches the direct one. The last sets num_intervals to 0, where both sides should agree on success or on the error. Because expect_same_run compares outcomes, both error rows stay valid whatever the exact message is.

Seed plumbing needs its own test, because the table cannot show it: every entry builds the same config on both sides. In TheSpecificationSeedReachesWbs I build a WbsConfig with seed 3 and put it in a PipelineSpec. I then set spec.seed to 7 and run it through execute_pipeline_with_repro_mode. I check two things. First, diagnostics.seed equals 7. Second, the result matches a direct WBS run whose config has seed 7, using the Random strategy so the seed actually changes which intervals are drawn. If the spec seed were dropped or overridden, the Random draw would probably differ and the comparison would fail.

What the tests must pin down, then: every WBS option reaches the detector unchanged; refusals come out the same through the pipeline as directly; and the pipeline-level seed overrides the detector seed and is reported. I am already pinning what happens when the spec and the config carry different seeds: the spec's 7 must win over the config's 3.